When a model is a single PDF term, the compiled likelihood plan runs on worker threads and is fast. It falls short in two ways. First, it does not fill the per-observation record, so the PRINT_LLIKS table and the standard errors cannot be shown the same as on the general loop. Second, BFGS still gets its gradient from finite differences, which costs several likelihood evaluations per step. The fast path should give the same per-observation output as the general loop and an analytic gradient for families that allow one. Estimates must match, with far fewer evaluations.

At present the block loops (simpleBlock, weibullBlock, and the general per-observation fallback in sumBlock) add each observation's guarded log term into a block sum and discard the term. Some routine that prints log-likelihoods per observation and builds standard errors needs each term and its frequency. So a model on the compiled plan either cannot provide that record or has to fall back. On the optimiser side, gradient() in the BFGS code always perturbs each parameter and re-evaluates. For three parameters that is about six evaluations per gradient.

For the record, the Frame gets two pointers, recTerm and recFreq. Each block writes its own slice of them, so the threads never share an entry. At the start of each block, fillRecord puts in every frequency and a zero term. Observations the loops skip then still have a defined row. Each guarded path writes lnx after guardLn, so the recorded value is the one that went into the sum. For the Weibull and simple paths I reorder the code so that guardLn runs once, into lnx, and is then both stored and summed. I do not call it twice. Frequency 0 matters most here: such observations are skipped or weighted by zero, yet they must still print.

For the gradient, I add a new header beside lnlaw with lawHasScore and lawScores. They give d ln f/dp and d ln S/dp for the families whose survival function has a closed form: exponential, the Weibulls, Gompertz, Makeham, linear hazard, the normal and logistic families, and smallest extreme value. The gamma and count families need derivatives of incomplete functions, so they keep using differences. Then the plan probably needs a score pass, with a per-block scores buffer laid out as the law parameters, then the hazard covariate coefficients, then ln k. Its result reaches BFGS through objectiveGradient. In gradient(), a `b.analytic` flag tries the exact path first. If it fails once, the flag drops for good and the difference loop takes over. With no measured curvature, I add an initialScale step that sizes the starting inverse Hessian from s'y / y'y, the usual Shanno–Phua scaling. I chose this over deriving curvature some other way because it is cheap and standard.

Edge cases for the scores: growthSlope at b = 0 has to return t²/2 and not divide by zero. The sigmoid must not overflow for large |x|. The normal hazard is taken from ln Q so it stays finite in the tails. The scores are defined only where ln S is finite and t is inside the support.

Tests. The first compares each family's scores against central differences of lawLnDensity and lawLnSurvival. The step is 1e-6 of each parameter, and the tolerance is 1e-8 relative with a floor of 1. It runs at the reference times and at half and twice those times, and the count of checked points must exceed 60 so that silent skips are caught. The second runs a Weibull model with a hazard covariate twice: once plain, on the plan, and once with a pre-block that forces the general loop. Frequencies are FLOOR(3*RAND), so 0, 1 and 2 all occur. MAXITER is 0 and PRINT_LLIKS is on. Once parameter-name suffixes are mapped and timing lines removed, the two outputs must match character for character. The third runs BFGS both ways with EPSILON 1E-10. The estimates must agree to 1e-7 relative, and the analytic run must use fewer than half the evaluations.